Two menu tests check that every command which closes the open windows first saves the open entry or stops when the entry is refused. One covers the area window's open frame, the other the concentration dialog. Each test spells out its own copy of the same seven commands: navigation, window from the menu, new, open, close project, exit, and program close. The copies can drift apart, so a command added or changed in one can silently go untested in the other. I want one shared list of these commands that both tests run, with the same behaviour and order as today.

Right now each of the two tests in `MenuPrincipale` declares a local `Caso` struct with a `comando` label and a `std::function<void()>`. Each then fills a `casi` array with seven entries. All the lambdas capture everything by reference: `m`, `dialogs`, `cartella` and `altro`. The loop that follows clears `dialogs`, runs the entry, flushes deferred deletes and then checks the outcome. The two arrays are identical line for line. The only thing that really varies between the tests is the setup before the loop and the checks inside it.

The duplication is the whole problem. These seven entries are the list of "commands that close the windows before going on". That list is a property of the menu, not of one editor. If a new closing command appears, or the way one is triggered changes, both copies have to be edited together. Nothing forces that to happen. The production side is also tidying its save-or-refuse handling in the editors, so both tests should stay bound to exactly the same commands.

I will move the list into the fixture as a member function, `comandiCheChiudono(Menu& m, const std::string& altro)`. It returns a `std::vector` of a small named struct with the same two fields. It takes `m` and `altro` as parameters because they are locals of each test body. `dialogs` and `cartella` are fixture state, so the lambdas reach them through `this`. A static table cannot work, because the entries need the live menu. A free helper would need the fixture passed in anyway. A macro would hide the lambdas from the compiler's checks and from readers. A fixture method keeps everything typed and in one place. A short comment above it records the fixed choices: a new project goes to "nuovo.mdb", the opened project is `altro`, and the user answers Yes to leaving.

Capture lifetimes are the part that needs care. `m` is a reference to an object that lives for the whole test, so capturing `&m` is fine. `altro`, however, is a reference parameter of the helper. If a lambda captured it by reference, the lambda would be safe only as long as the caller's string outlives the loop. That happens to be true, but only by accident. Capturing `altro` by value removes the question. The vector is a temporary in the range-for, and its lifetime is extended for the loop, so iterating over it directly is sound. The "chiusura del programma" entry keeps its `EXPECT_FALSE(m.close())` inside the lambda. A non-fatal gtest expectation works from a lambda inside a fixture method just as it did from one inside the test body.

The order of the entries and their labels must stay exactly as they are. The loop bodies may depend on the sequence, since each command acts on the state the previous one left. The labels probably appear in failure messages. Both loops change only in their header, iterating over the helper's result instead of the local array. The rest of each test, including the `uscitaImmediata` spy and the per-command checks, stays as it is.

Nothing in production code depends on this. The check is simply that both tests still build and pass unchanged, running all seven commands in the same order. If someone later adds an eighth closing command to the helper, both the area-frame test and the concentration-dialog test will cover it without further edits. That is what this restructuring is meant to guarantee.